Under AddressSanitizer, the test that opens a real SDL window fails LeakSanitizer. Mesa's drivers and SDL's video subsystem keep a few allocations past SDL_Quit. The window tests should pass in sanitizer builds, and genuine leaks in our own code should still be reported.

The fixture here calls run_window() on the test thread while a helper thread pushes SDL_EVENT_QUIT, then joins it and checks the exit code. Everything SDL and Mesa allocate during that call goes to LeakSanitizer's report. Some of it is never freed because the driver and video subsystem hold it past SDL_Quit, so the test fails for reasons we can't fix. The window tests already run the launcher with leak checks off for this reason. Turning LSan off for the whole test binary would hide our own leaks too.

So I'll wrap only the run_window() call in a scope that holds __lsan::ScopedDisabler. That exempts allocations made on this thread while the window lives, while allocations on the pushing thread and everything after the scope are still checked. Outside ASan builds, WindowLeaksExempt is an empty struct, so nothing changes there. The Layers fixture has the same problem, so it also gets a WindowLeaksExempt member. A sanitizer run should show the test passing with EXPECT_EQ(code, 0) still holding.